Creating and destroying change watchers may leave kernel handles behind. Each watcher seems to hold a few, possibly its thread plus the objects it waits on. A process that opens and closes folder views for a long time would then slowly run out of handles. I want a guarantee that a watcher gives back everything it opened when it is destroyed. This must hold whether its watch was removed first or is still active, and it must be checked on Windows and under Wine.

The existing tests for the change handler thread check that slots get posted, that watches re-arm, and that AddWatch fails after Stop. None of them checks what a watcher leaves behind once it goes out of scope. A leak of a few handles per watcher would not show in any single test. So I want a stress test that runs a thousand full cycles and compares the process's handle count before and after. If every cycle leaked about three handles, the count would grow by thousands. That is far beyond the small slack of four that I allow.

Counting handles is the tricky part. GetProcessHandleCount is the obvious call, but Wine answers 0. When it does, I fall back to probing handle values from 4 up to 0x20000 in steps of 4 with GetHandleInformation, and I count the ones that resolve. I assert that the baseline is above zero, so a broken count cannot pass silently. Before taking that baseline, I run one warm-up cycle, because the system may keep thread-pool or loaded-module handles once, and those are not ours. Inside the loop, odd iterations call RemoveAllWatches and even ones let the destructor tear down a live watch. That way both ways of ending a watcher are covered. Every AddWatch is asserted with the iteration index, so a failure says where it happened.